Years ended 30 June 2025 and later need the ATO report file in the "FPAIVV03.0" layout. That layout keeps 996-character records but adds the grant's NANE indicator at position 961, followed by a 35-character filler. Today every year from 2018 is written as "FPAIVV02.0", so a 2025 report comes out in a layout the ATO will no longer accept for that year.

The "Generate File for ATO" button should pick the layout from the report's year. A grant's indicator must be written. A grant whose indicator the file cannot hold must be refused by name. Payments always get a blank indicator.

At present GenerateReportFile refuses a report with no year. Otherwise it calls WriteReportFile704 for years ended before 2018 and WriteReportFile996 from 2018 on. LayoutForYear follows the same two-way split. Nothing knows about the NANE indicator, so a 2025 report gets "FPAIVV02.0" in its header.

I want to add a third layout, "FPAIVV03.0", beside the other two rather than bolting an optional field onto "FPAIVV02.0". It has the same DPAIVS fields 0 to 25 as the 996 layout, then the indicator and a filler of 35 in place of the old filler. A naneIndicator flag on the layout tells the payee writer whether to emit the field. LayoutForYear then becomes a three-way choice: before 2018, 2018 to 2024, and from 2025. GenerateReportFile dispatches through it to a new WriteReportFile996Nane, and the version string names the layout to the user. The header comments describing the dispatch and the per-payee checks have to say all this.

The edge cases are in what the indicator holds. A grant may hold "Y", "N", "U", or nothing, which is written as a blank. Anything else stops the run with a message naming the payee, including lowercase "y", "YN" and a single space. A payment's indicator is written blank whatever it holds, the same way its grant fields are. Earlier layouts never write it, even when a grant holds "Y".

The tests should pin down several things. Years 2017, 2018, 2024, 2025 and 2026 should land on the right version and the right exact bytes. The indicator of a grant should sit at position 961 with 35 blanks after it, and a payment's position should stay blank. Stray values on payments should not appear in the file, and bad grant values should be refused by name. The layout test should check that the NANE field starts at 961 with width 1 and the filler starts at 962 with width 35.